The bus master that drives the parallel-port pager bus is tied to the host UI. It needs a host object to be built, and it advances the host's progress bar on every byte. Because of this, the link layer can't be reused by another front end, such as a command-line tool, or run in tests without a host. Byte progress should instead be reported to whoever runs the transfer, and that caller may choose not to listen.

Right now BusMaster takes a Host& in its constructor and keeps it as host_. Both sendByte and receiveByte call host_.progressStep(1) after each byte, which counts control and address bytes too. That is the only reason the bus layer includes settings/host.h. The same coupling runs through the rest of the link layer: the USB programmer and the transfer engine also talk to Host and ProgramState directly. The goal is for the engine to hand progress to a TransferObserver and report failures in a returned outcome.

I'll drop the Host dependency and give BusMaster an optional std::function callback, set after construction, that receives a byte count. Each byte routes through one small helper that calls the callback only if one is set. With nothing registered, a bare BusMaster still works. I'm choosing a callback over passing the observer into BusMaster because the engine can then point it at whichever observer the current transfer uses. The USB side reports 32 bytes per chunk through the same kind of hook. PagerLink and the engine have to stop passing Host to BusMaster and instead wire up the callback. A test should check that every sent or received byte reports exactly one count, control and address bytes included, and that running with no callback set doesn't crash.